The test helpers that write a block of holding registers and read a single register over the Modbus link do not report what the device did. The write helper reports failure even when the device accepts the write, and the read helper returns -1 even when the device answers. Each call also waits out its full timeout. The QVA software transfer tests build on these helpers, so they cannot be trusted and run slowly. Each helper should wait only until its own transaction completes and then return the device's real result. An unanswered request should still count as failure or -1.

Right now `Write` and `Read` temporarily replace the link's shared handler (`OnMultipleRegistersWrite` or `OnHoldingRegistersRead`) with a lambda that captures locals by reference. They then issue the request with a null per-call callback and restore the previous handler straight away, before waiting. Unless the transaction completes synchronously inside the call, which I doubt, the reply arrives after the old handler is back, so `done` is never set. `WaitForTransactionsToFinish` then runs to its 5000 ms limit, and the helper returns false or -1. There is a second hazard. The swapped-in lambda refers to stack variables, so any path that invokes it after the helper returns would write into a dead frame.

I want to stop touching the shared handlers entirely and pass a per-call callback to `WriteMultipleRegisters` and `ReadHoldingRegisters`, which already take one. The callback's state must outlive the helper in case the reply arrives after a timeout, so I hold it in `std::shared_ptr` captured by value instead of by reference. For `Write`, a single int works as a tri-state: -1 means pending, and otherwise it holds whether `info.Reply == mrSuccess`. The wait predicate keys off the pending state, and the helper returns true only when the value is 1. For `Read`, I keep a `done` flag and a `value` initialised to -1, and the helper returns the value only if `done` is set. A failed reply or an empty vector still sets `done` but leaves the value at -1, so a timeout and an error reply both come out as -1. I need `<memory>` for this.

A test should pin down three things. A successful write against the test device returns true without waiting for the timeout. A read returns the register value that was just written. A request the device rejects gives false or -1. Callers that relied on the old always-failing behaviour probably need a look.